On Windows the folder lister decides whether a listing has ended or failed by checking raw error codes inline. Opening and advancing a listing each accept only one "end" code. The folder scanner never reports a listing failure at all. Both listers, on every platform, should follow one agreed rule for "ended" versus "failed", so that read errors are reported and never mistaken for an empty or finished folder.

Today FolderReader::Open on Windows treats a failed FindFirstFileA as an empty folder only when GetLastError() is ERROR_FILE_NOT_FOUND. FolderReader::Next treats a failed FindNextFileA as the end only when it is ERROR_NO_MORE_FILES. Next also reads GetLastError() before capturing LastOsError(), so the two checks look at the error separately. The scanner side (ScanFolder) has no failure state, and its POSIX loop never checks errno after readdir. I want one predicate, IsEndOfListing, declared beside IsNoSuchFile. On Windows it accepts both codes; on POSIX it accepts an errno of 0. Both listers then call it. In Next I capture error_ once and derive failed_ from it, which avoids a second GetLastError read.

I prefer a shared predicate over keeping the per-call inline checks, because the scanner needs the same rule. ScanFolder gains Failed() and Error(). It stops through a helper that also treats a missing folder as no failure, matching FolderReader. The POSIX readdir loop, with its dot-entry skipping, moves into a shared NextListed so errno is captured the same way in both listers. Tests should pin down three things: an empty folder is not a failure, an injected non-end error on advancing is a failure, and a missing folder is not a failure for ScanFolder.